The LAN (ether) transport returns success even when a printer's reply comes back short, or when receiving fails or the connection closes. A caller cannot tell a full reply from a cut-short one, because the unfilled part of the buffer keeps whatever it held before. The transport should report how many bytes of the reply actually arrived.

In the ether tests, a reply on the last wait that delivers only three bytes still counts as success. Byte 3 keeps its 0xEE, so the rest of the buffer is left as it was. A receive failure or a close also returns 1, leaves buf[0] untouched, and logs a " Recieve Data:%d." line. Success here means "the exchange happened", not "the reply is complete", and today nothing tells the caller how much is real data. The local transport is getting a `bytes_received()` accessor alongside its new read bound, so I am giving the ether transport the same accessor rather than changing its return value. That keeps the existing success semantics and the log text intact for current callers.

The tests should pin down `bytes_received()` as 3 after the short last-wait reply and 0 in the failure-or-close loop. The shared fakes are moving to `zev/platform/testing/fake.h` and the `platform::testing` namespace. This test file needs its include and using-declarations updated to match, as the other comm tests are.